When an audio elementary stream is set to the engine's own PCM mode (WAVE or AIFF), the audio service does not yet produce a usable file. The header is only reserved at the start, and sample writing and the channel layout are not defined. Such runs should write a complete WAVE or AIFF file: a header at the start, the PCM samples, and a header with the correct sizes once the pass ends. Multiplexed passes keep carrying Layer II.

Today the header comments say only that pcm_header_reserve reserves the WAVE or AIFF header, and that audio_finish ends the stream. Nothing fills that header with the real data size at the end, and audio_setup does not say when PCM applies. The host is about to gain fexp_rewrite, which writes bytes over earlier ones after the last commit, plus AE_EXEC_MODE_WAVE and AE_EXEC_MODE_AIFF constants. So I'll define the contract in this way. PCM applies only when there is no queue and the exec mode is WAVE or AIFF. It is mono when ae_mpg_mode is 0 and stereo otherwise, and every other run codes Layer II. pcm_header_reserve writes a real header for zero samples, not just blank space, so the file is valid even if the pass stops early. audio_finish then rewrites it with the final size. I choose this over buffering the whole file or seeking mid-pass because the byte count is only known at the end, and the rewrite happens after the last commit.

Edge cases include the AIFF byte swap, since the host hands over native little-endian samples. Another is the 32-bit size limit: samples past it are dropped at a whole-frame boundary. Tests should check several things. Each PCM request asks for at most 2,048 frames, and the sample count matches the target exactly. There is one rewrite at finish, and the final header holds the right channel count and data size. Queue runs must still code Layer II.